When korvane-cli is built without Qt (KORVANE_BUILD_GUI=OFF), its help still lists the drawing commands such as plot and report. Asking for one fails confusingly, complaining about a missing helper file or an unknown command. Such a build should not offer the drawing commands, and asking for one should give a usage error saying this build lacks Qt.

Right now `CommandLine::Main` always adds every entry of `kDrawingCommands` as a subcommand, only so that `--help` lists them. `main()` normally hands those commands to the drawing program before parsing. The `known` check deliberately excludes drawing commands via `DrawingHandOff::IsDrawingCommand`. So when a drawing command does reach this parser, it falls into the generic "unknown command" error. In a build with no drawing program, the help advertises something that cannot work, and the failure never says why.

I'll put the help registration behind a compile-time switch, `KORVANE_NO_DRAWING`, so a Qt-less build never lists the commands. In that build, a first argument that `IsDrawingCommand` recognises throws `CliError::kUsage` before the unknown-command check. The message says the command draws with Qt, names KORVANE_BUILD_GUI=OFF, and ends with the real command list. A compile-time switch fits better than a runtime lookup for the helper, because the build knows for certain that Qt is absent. I still need to check that `main()` skips its hand-off in that build so the request reaches the parser, and that the build defines the macros the tests use. Tests should check that plot and report are missing from the help list, and that `plot --help` fails with the usage status and mentions "built without". The missing-helper test should run only in builds that include drawing.